The maximise-then-restore window test guesses at the window manager with a fixed 200 ms pause before it records the window's size and place. On a slow or busy display the frame may not have come yet, so it records the wrong starting geometry and fails at random. It should wait until the window is actually framed and placed, the same way the first-show test already does.

OuterSizeAndPlaceFromTheFirstShow handles the window manager properly. It reads FM_FRAME_DRAWN and, when that is set, waits until frameGeometry differs from geometry. It then waits until the outer rectangle is 543 x 401 (when framed) and centred within one pixel on the screen's availableGeometry. MaximisedThenRestoredComesBackToItsSizeAndPlace does none of this: it sleeps with QTest::qWait(200) and then takes `before` and `outer` as its reference. If the frame arrives late, or the window system re-centres the window afterwards, the reference is wrong and the restore comparison fails for reasons that have nothing to do with maximising.

Rather than copy the block into the second test, I am moving it into two fixture helpers. awaitFrame waits for the frame and returns whether one is expected. placed(framed) checks the size and centring. The first-show test keeps its EXPECT and its geometry message. The maximise test uses ASSERT, because taking a reference from an unsettled window is meaningless. The fixture file then needs QScreen and cstdlib for std::abs.

One edge case: without FM_FRAME_DRAWN, placed still requires centring but not the outer size.